When a serial port fails to open, the only failure a caller can tell apart is a refused permission. A busy port, a missing device, or a name that opens a file or directory all look like the same generic error. Callers should be able to distinguish these cases so users can be told what to do. Callers that only show the message should keep seeing the same text.

Today the header declares ECommsError and a single subclass, ECommsAccessDenied. TComm::OpenPort throws that subclass only when the platform reports Denied, and throws plain ECommsError for everything else. The platform layer already classifies Missing and InUse, but that information is dropped at the throw. A name that opens a regular file or a directory is worse off. It has no category of its own, and on Windows it may get past the open and then fail at the queue sizing with a message about buffers.

I'll add sibling subclasses of ECommsError for port in use, no such port, and not a serial port. Each one inherits the base constructor and carries the same "Can't Open the Port" message. Existing catch sites for ECommsError therefore still match and still show the same text. Separate classes are better than a code field on one class, because callers already catch ECommsAccessDenied this way.

This needs a NotSerial member in TOpenFailure, errno and Windows detection of files and directories, and a switch in OpenPort. Tests should check that each failure kind throws its own class, and that None or Other still throw plain ECommsError.